The listener's own record of each session, namely when its time limit began and the serial that tells it apart from earlier sessions in the same slot, is stored inside the shared session slots alongside everything else. Those two values should belong to the listener alone, held apart from the slot table, so that nothing but the listener can move a session's limit or make a stale report from the forker match a newer session. Limits, kills and hand-over matching should behave as they do today. The helper that reads a process's real user should come from the agent's user code instead of being private here.

Today `MonitorSession` carries `limit_from_ms` and `serial`. `NoteLimit` writes the limit start into the slot. `CheckLimits` reads it to decide when a session has outrun `session_limit_ms` plus `kLimitGraceMs`, and after a kill it parks the value at `INT64_MAX / 2`. `Serve` stamps `++next_serial` into the slot, and both `Serve` and `SendPending` copy it into the `Handover`. `SessionStarted` drops a report whose serial differs from the slot's. `WorkerEvent` restarts the limit after a script, or carries the old start forward otherwise.

The trouble is where the values live. The slot structure is not the listener's private state; it is probably visible to or written by other parts of the agent. The comment already says the listener holds the limit and the session's own alarm is only a first line. That promise only holds if the start time and the serial sit in memory only the listener touches. I want a listener-local array indexed by `SlotIndex`, sized `kMaxSessionsLimit`, with one entry per slot holding `from_ms` and `serial`. A zero-initialised global is the natural form: nothing has to be loaded for it, and every entry starts at 0, just as the removed member defaults did.

I could leave the fields in the slot and try to guard them there, but that keeps two owners for one value. A separate array puts every read and write in this file, and each use site only changes from `s->field` to `limits[SlotIndex(s)].field`. The logic of `NoteLimit`, `CheckLimits`, `SendPending`, `Serve`, `SessionStarted` and `WorkerEvent` stays as it is. I'll also drop the local `ProcessUid` and take it from `agent/user.h`. I still need to confirm that header declares it with the same meaning: the real uid from `/proc/<pid>/status`, or -1 on failure.

The edge cases are about slot reuse. Before, a freed slot that was reset to defaults also lost its limit and serial. The array keeps whatever it last held, including the `INT64_MAX / 2` sentinel after a kill. For the serial that is harmless, because `Serve` writes a fresh one before any hand-over. For the limit, `CheckLimits` skips slots with `pid <= 0`, so a stale start only matters once a pid is set. I need to check that `SessionStarted` calls `NoteLimit` when it records the pid, so the new session never inherits the sentinel or an old start. `SlotIndex` must also always fall below `kMaxSessionsLimit`. It should, since the slots are sized by the same limit, but that is worth a glance.

Every former user of the two fields has to follow. That means the structure definition loses them, and any other file that read `limit_from_ms` or `serial` needs a look, because it will no longer compile. Whatever resets slots on reuse should not try to clear these fields any more.

Tests should show that a session running past the limit is still killed once and its slot freed, and that a script restarts the limit while other requests do not. They should also show that a late `SessionStarted` carrying an earlier serial for a reused slot is ignored. A session ended by deactivation may answer its last request with an error, or not at all, and the existing test should accept either.